The testing extension sources no longer match the formatter settings the project applies to its C++ code. Lines run past the column limit, and several long ternaries are wrapped by hand. A formatting check or a reformat-on-save would keep flagging or rewriting these files. The sources should match the formatter's output, with no change in behaviour.

This file has drifted from the formatter in two places. In `join`, the `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` macros sit on their own lines around `run->thread.join()`. The formatter probably does not treat these macros as statements, since they carry no semicolon, so it joins each one to the next statement. In `exec_module`, the `g_async_type` ternary over `import_type` is wrapped at a point the formatter would not choose. I am taking the formatter's output as it is and not adding `StatementMacros` settings to keep the macros on their own lines. The sibling files get the same treatment, and one convention across the tree is easier to keep than per-file exceptions.

The new wrapping only moves tokens, so behaviour is unchanged. The GIL is still released around the join. `Py_DECREF(run->target)` still runs after the lock is taken back. `g_async_type` is still null when `g_sync_type` is. No test needs to change. The useful check is that the extension still builds and the producer tests still pass, along with a formatter dry run that reports this file clean.